Building a message's headers is slower than it needs to be. Every header, even a short one, goes through FoldLine, which hands back a fresh vector of strings that then get copied into the list. I want the common short header appended directly, with no extra allocation, and the resulting lines must stay exactly what FoldLine produces.

At present `put` calls `THeaderList::FoldLine(name, value)` and moves each returned line into the list with `AddLine`. Nearly every header fits on one line, so each call allocates a temporary vector only to take one string out of it. My plan is to give `THeaderList` a method, `AddHeader`. When `name.size() + 2 + value.size()` is below `foldLength` and neither name nor value contains a line break, it builds "name: value" in place with one reservation. It then trims the trailing blanks, and if nothing is left it adds no line. Every other case falls back to FoldLine, so the folding logic still lives in one place instead of being written twice. I will also reserve list capacity in `buildHeaders`.

The fast path has to copy FoldLine's short-line behaviour exactly, so I am uncertain about trailing blanks, all-blank values and embedded CR/LF. The test should add headers after an existing line and compare the list against the lines FoldLine gives. It should cover plain text, trailing blanks, " \t", "a\r\n\tb", a bare "\n", 70 and 100+ character values, and the existing first line should stay unchanged.